When two goods pickers run for the same operator and document kind, the staged-goods list of one also picks up rows staged by the other, because only operator, kind and row id are checked. Each picker should list only the staged rows it owns, so concurrent sessions don't see or disturb each other's items.

Today PickerGoods::staged filters tempspxf only on czy, djlx and the given ids. ItemStaging's adoptLeftRows also takes every row of the operator and kind. So a second picker window for the same operator, or one in another session, can list rows that a live picker is still working on. ItemStaging is gaining an owner token stored in a syz column, and its own queries will filter on it. The listing query has to match that filter, otherwise the list and the staging object disagree about which rows belong to the picker. I'm adding an owner parameter to staged, taken from ItemStaging::owner(), and a t.syz = ? condition next to the operator and kind checks. Filtering only by row ids isn't enough, since ids can be stale or shared.

Every caller of staged now has to pass the picker's owner, and those call sites still need a look. An empty id list must still list nothing. The test should give every staged row the picker's token and check that rows of another kind or operator stay hidden even then. It should also check that a row whose token doesn't match is left out.